In a calculator window, the rows, frames and diagrams that the selected options hide only vanish and leave gaps, so the window stays as large as if everything were shown. When options change, the remaining rows should close up over the hidden ones, and the window should shrink or grow to fit what is shown.

Today followChoices only toggles visibility of each conditional widget by m_check.applies(use, choices). Every control keeps the geometry it was made with from the full layout, and the client area keeps the full layout's size. The layout is laid out once for all options. I am giving WindowLayout a hook that, for given choices, returns a layout placing only what those choices show. A freshly built window per choice would lose the user's field contents, so I move the existing widgets instead.

I record each control's made geometry in the constructor, and only when the layout has that hook. In closeUp, each control with a row in the shown layout moves and resizes by the difference between that row's place and its place in the full layout, applied to where it was made. That keeps any pixel adjustment made at construction. Controls missing from the shown layout are hidden and keep their places. After that the client area is resized, and the window is refitted with room for the reasons strip when it is visible. A test should check that a row below a hidden field moves up and that the window's height follows.